Today we can only ask whether a filename looks like one of our temporary files in general. We cannot tell whether it is a leftover temporary for one particular hint. Callers that clean up or skip stale temporaries for one kind of file need to recognise exactly those names, and only those, so they never touch other temporaries.

Right now IsTempFileName only checks that a name begins with kTempPrefix. CreateIn builds each name inline from the prefix, the hint, a dot and six characters from RandomSuffix. The alphabet and the length of that suffix live inside RandomSuffix as a local array and a literal 6. So a check for one hint would have to copy the name format, and the two could drift apart. I'll pull the name start into a helper, TempNameStart, and lift the alphabet and length into constants. CreateIn and the new IsTempFileNameFor then share one definition.

A plain prefix check on prefix+hint+"." is not strict enough. It would accept extra characters after the suffix. The new check requires the name to start with exactly prefix+hint+".", to have exactly the suffix length after that, and to use only suffix-alphabet characters there. The dot also stops "tes" from matching names made with "test". The test should check that a real temp name matches its own hint, fails for a shorter hint, and fails with a trailing extra character. The header needs the declaration next to IsTempFileName.